The settings page's print mode list only ever offers normal and silent printing. A user with a Brother label printer set up on the network cannot pick label printing there. It should be offered once a usable label printer exists, and withdrawn again when the printer is no longer usable.

Right now PrintModeExtension::getSupportedPrintModes returns a fixed list, normal and silent. A stored share or brother value is still read and used, but brother can never be chosen from the dropdown. The offer has to depend on whether a label printer is actually ready. I give the function a boolean parameter that defaults to false, so any other caller keeps the two-item list. When the flag is true, brother is appended after normal and silent. I keep "ready" out of this helper on purpose. Deciding it needs the Brother settings and the label driver, and those belong to the settings page state, not to a plain enum extension.

The settings page state then passes its own readiness in initDropDowns. It also has to rebuild the list whenever the Brother settings change. Share stays unoffered, and a stored brother value with no usable printer is still read, so I update the comment to say that. A test should pin down three cases. With a valid network printer, the list is normal, silent, brother. With no address, it drops back to two. With a label the model does not take, it also drops back to two.